CheckString currently answers the text it checked, so CheckString('x', 7) gives "x". Scripts should instead get back the last argument passed, unchanged. When the only argument is a number, they should get it back as text, e.g. "5". That is the behaviour scripts rely on.

Right now CheckString validates its first argument as text and pushes that checked string as its result. So whatever follows it is ignored, and CheckString('x', 7) answers "x". The behaviour I want is simpler. Check the first argument as a string, which converts a number in that slot to text in place. Then answer whatever sits on top of the stack, which is the last argument. With a single argument the checked slot is also the last one, so CheckString(5) still answers the string "5" and type(a) stays "string". With more arguments the last one comes back untouched: 7 stays a number, and so does 4.5 in CheckString(3, 'y', 4.5). I should not push a fresh copy of anything or coerce the last argument. Doing either is exactly what would hide the difference.

The test has to tell a number from numeric text. GlobalString would happily coerce 7, so for b I read the global and assert lua_type is LUA_TNUMBER and its value is 7.0. The three-argument case pins that "last" really means the last argument, not the second one. I still need to check how the new every-name test's bad argument lists, including the empty one, interact with CheckString's argument error.